Drop the "run at once" mode for recognitions. It lets a second recognition run beside one still being abandoned, which complicates the locking of the recognition service and the dictation stop path. Recognitions should again run strictly one at a time, with simpler and easier-to-check locking.

Today `Recognize` takes `process_mu_` first, or only tries it when `request.at_once` is set. Because of that, `UpdateActivityTime` cannot take `model_mu_` while a recognition holds it in read mode. So `last_activity_` lives under `settings_mu_`, and `CheckIdleAndUnload` nests `settings_mu_` inside `model_mu_` to read it. `recognizing_` is also a counter, because two recognitions may overlap. With one recognition at a time, none of this is needed. I move `last_activity_` back among the model fields. `UpdateActivityTime` takes `model_mu_` in write mode, and the idle check reads the time under its shared lock. `settings_mu_` goes back to guarding only the decoder settings and the prompt. `recognizing_` becomes an atomic bool.

In `Recognize`, `EnsureModelLoaded` and `UpdateActivityTime` run before the locks are taken. Then `process_mu_` is locked unconditionally, followed by `model_mu_`. A model released in between is still caught by the existing `model_`/`context_` check and retried. The `at_once` field goes from `RecognitionRequest`. `RecognizeWordsNow` goes from the scripted test port, and the dictation in-flight scope goes with them. The header comments need updating to match. Tests should pin down that two recognitions never overlap and that the idle unload never drops a model that is in use.